When the client is started with the desktop session, it often comes up before the panel. Today it checks for a system tray once, at construction. If no tray exists at that moment, it never shows a tray icon for the rest of the run, even after the panel appears a second later. Users who autostart the client then have no tray icon, and no tray menu to show the window or change autostart. The client should show its tray icon once the tray arrives, whether that is a StatusNotifier host on the session bus or an older X11 tray. Behaviour on desktops where the tray is already present should stay as it is.

Right now the TrayIcon constructor installs its event filter, calls QSystemTrayIcon::isSystemTrayAvailable(), and returns early if that is false. Otherwise it builds the menu and icon. Qt decides only once per process whether the desktop has a tray, so a late answer cannot be corrected later. I can't simply call the check again after some delay. I have to avoid asking at all until I have reason to think a tray is there.

So the constructor first looks at the session bus. If the bus is not connected, or org.kde.StatusNotifierWatcher is already registered, I ask right away as before, which keeps the common case unchanged. Otherwise I watch for the watcher's registration with a QDBusServiceWatcher. The watcher's name showing up is not enough, because the host registers with it a moment later. So once the name appears I also connect to the StatusNotifierHostRegistered signal, and I start a 3000 ms grace timer as a fallback in case I miss that signal. An older X11 tray never shows up on the bus, so a separate timer of olderTrayWaitMs, defaulting to 60000, makes the check happen anyway. All of these paths end in one slot, TryTray. It runs at most once, guarded by triedTray_ and icon_, deletes the service watcher, and calls Build if a tray is available. Build holds the old construction body, parented on mainWindow_ now that the constructor argument is out of scope. hostWatch_ is a QPointer, so deleting it after it is gone is harmless. The later timers and the signal connection simply hit the guard and return.

Edge cases: the watcher may appear and vanish again. In that case the grace timer still fires, and Qt gets its one check, possibly negative. Icon() and Menu() can now be null for a while and then become non-null, so the header comment should say "(yet)". Callers that set state before the icon exists probably depend on Update doing nothing without an icon and then applying the stored state in Build; I still need to check that.

To test this, the fake desktop bus needs control calls to drop and later offer the tray: unregister the watcher, then register the object and service and emit StatusNotifierHostRegistered. The test should start with no host and a long olderTrayWaitMs, and expect Icon() to be null. It then offers the tray and waits for Icon() to become non-null, an item to register with the watcher, and the tooltip to reflect the new state. Because of Qt's once-per-process check, this test must run in its own process. The runner's default filter should therefore exclude LateTray*.